In the HR register window, Search and OK act on the period without checking what the date boxes show. A date typed but not yet accepted, or text that is no valid date, can be ignored. Then the search, or the save it asks for first, uses a period other than the one on screen. Both buttons should refuse until the boxes hold what they display.

Today bt_Buscar_Click commits the grid edit and, if cambiado_, asks through Confirma to save via Graba before searching. bt_Ok_Click calls Graba and then accept. Neither looks at the period boxes first. A box still being edited, or holding text that is not a valid date, may not yet be reflected in what Graba or the search reads. Other windows are being given the same guard through CajasListasParaGrabar from ui/BoxEntryHook.h. I call it here too instead of writing checks inside Graba, so every window behaves alike. Graba may also be reached from other paths, such as closing with pending changes, and those probably still need a look.

In Search, the check goes after CommitEdit and before the cambiado_ prompt, so the user is not asked to save a period the boxes do not show. In OK, it short-circuits before Graba. Tests should pin down that an invalid or pending date stops both the search and the save. They should also show that valid boxes behave as before.